The lot picker test only checks that a screen reader hears the lot button's focus at some point. It misses a spurious rename, or a focus event from earlier, that survives pressing Return. The test should prove that Return gives exactly one fresh focus announcement and no name change.

Right now the test presses Return on the focused lot button and then asks `heard.contains(Focus, Button, name)`. That is too weak. The button already received focus just before, through `setFocus`, so the focus event is in the log before Return is ever pressed, and the check passes whether or not rebuilding re-announces the button. It also says nothing about a NameChanged event, which would make a reader speak the name again. The comment says readers should take the button up afresh without hearing its name.

So I give the recorder a `count` that uses `count_if` with the same matching rule, and I keep `contains` as count > 0 so other callers are unaffected. In the test I take a snapshot of the NameChanged and Focus counts for the button just before the key click. Afterwards I assert that NameChanged is unchanged and that Focus has risen by exactly one. Comparing against snapshots, not absolute numbers, keeps the test free of whatever events `setFocus` produced earlier.